The categories dialog (TfrmCategories) exposes its tree, item list and buttons (OK, Cancel, New, Delete, Reset, Add) as public accessors. They exist only so tests can drive the dialog, so the widget internals are open to any production caller. I want those widgets taken out of the dialog's public interface. Tests should still reach them through test-only access, the same way other forms in the project already do it, and the workbench item-command tests should keep exercising the categorizing, re-coding and fresh-start scenarios exactly as before.

Today the item-command tests reach into the categories dialog directly. They call dialog.Tree(), dialog.ItemList(), dialog.AddButton(), dialog.OkButton(), dialog.CancelButton(), dialog.NewButton(), dialog.DeleteButton() and dialog.ResetButton(), and they use categories->Tree() and categories->ItemList() on the pointer from m_main->CategoriesDialog(). These accessors have to be public members of TfrmCategories, so the dialog's public surface carries widget handles whose only real consumers are tests.

The project already has a way around this. The file includes common/DisplayWinBaseTestAccess.h and freelists/SoundexTestAccess.h, so there is an established convention: a small friend class gives tests static access to a form's internals. I'll follow it with a TCategoriesTestAccess header in freelists. It will have static functions that take a TfrmCategories reference and return the same widgets. The dialog then keeps these accessors private, or drops them, and declares the access class a friend. I'd rather do this than keep the accessors public and add a comment. It matches the other forms, and the compiler enforces that production code can't use them.

The test changes are mechanical, but the call sites differ. Inside the script.Form lambdas I already have a TfrmCategories& from the static_cast, so I pass dialog straight in. Where the tests hold a TfrmCategories* (categories, or m_main->CategoriesDialog()), I dereference it, as in TCategoriesTestAccess::Tree(*categories). The File helper selects entries in the item list, makes the named top-level folder current with ClearAndSelect, and clicks Add. It needs the same treatment, and because it calls Tree twice, each call goes through the access class. Some lines get longer, so I'll wrap the setCurrentItem calls and long EXPECT_EQ arguments.

Some calls don't change. TfrmCategories::NewFolderName() is a static used to name the default folder. It is probably meant as a public API, since the "[new category]" text is user-visible, so I leave it alone. The groups dialog calls, groups->Tree(), groups->Changed() and groups->StatisticsToReport(), are outside this task and stay as they are. m_main->CategoriesDialog() stays too, because it belongs to the main window, not the categories form.

Outside this file, the new access header needs to exist and match the dialog's member names. TfrmCategories needs its friend declaration and its accessors moved out of the public section. Any other test file or production code that calls these accessors needs a look, since they will stop compiling once the accessors lose public visibility. That failure is useful, because it flags any accidental production use. The header also has to be on whatever include path the tests use; the existing "freelists/…TestAccess.h" includes suggest it already is.

Behaviour has to stay identical, and the existing tests are the check for that. The re-coding test should still see "Sour: lemon" before the re-code and a fresh "[new category]: " tree afterwards, with the merged "grape-fruit" offered and "rasberry" gone. The categorizing test still builds Citrus and Berries, and cancelling a delete keeps the tree. The fresh-start test still expects the categories to reset after a load, an import and an add, to keep their tree after an edit to a respondent, and Clear to refill the item list from the current study. No new assertions are needed. If these tests compile and pass against the access class, that confirms it returns the same widgets the old accessors did.